Secure websocket dials (wss) do not actually enforce certificate verification. A server presenting a certificate that does not chain to the configured trust roots (SSL_CERT_FILE / SSL_CERT_DIR, or the system store) still completes the TLS handshake, and the connection goes ahead. Peer verification should really be in force for every wss connection: an untrusted or mismatched certificate must make the dial fail. When that happens, the error should clearly say that certificate verification failed and why, not just carry a generic TLS message, so callers can tell a trust problem apart from a network one.

Today `StreamImpl` builds its `websocket::stream` in the constructor. For the TLS variant that means the `asio::ssl::stream` (and so the underlying `SSL` object) is created from `tls` while the context is still bare. Only later, inside `handshake`, after the TCP connect, does `setUpTls` load the trust roots, call `tls.set_verify_mode(asio::ssl::verify_peer)`, and then set SNI and the expected host or IP on the `SSL`'s own `X509_VERIFY_PARAM`. The order is the problem. OpenSSL copies the context's verify mode into each `SSL` when `SSL_new` runs. Changing the context afterwards does not reach a connection that already exists. So the stream keeps the default mode, which does not verify the peer, and the handshake succeeds whatever certificate the server shows. The store of roots is probably shared by reference and would have been seen, but that does not matter while the mode is off.

The fix is to make the context complete before any stream is built from it. I am pulling the context setup into a free function, `configureTls`, that loads roots and sets `verify_peer`. Creating the stream then moves out of the constructor into a new virtual `open(const ParsedUrl&)` on `Impl`, which returns a `Result<void>`. For the secure case `open` configures `tls`, then constructs the stream, then binds the host name on that stream's `SSL`. The per-connection parts, meaning SNI and the verify param host or IP, were already set on the `SSL` itself, so they can stay as they are; they only need a stream to exist first. I am renaming the remainder to `bindHostName`.

I could have kept everything in the constructor and called the setup there. But loading roots can fail, and a constructor cannot return a `Result`; I would have to throw. `dial` already wraps its body in a `catch`, but a failure to load roots deserves the same `fail(...)` path as the other errors. An explicit `open` step that `dial` calls with `VT_TRY` right after choosing the impl keeps that path uniform. It also means `ws` is null between construction and `open`. Nothing touches it there apart from the destructor, which only resets the work guard, stops the io context and joins its thread. The plain `tcp_stream` case just builds its stream in `open` and needs no URL.

I also want a clearer failure. With verification actually on, a bad certificate shows up as an opaque SSL error from `async_handshake`. A helper, `tlsFailure`, will check `SSL_get_verify_result`. If the verdict is not `X509_V_OK`, it reports "tls: failed to verify certificate: " followed by OpenSSL's description. Otherwise it reports "tls: " plus the error message. Because of this, the TLS handshake no longer goes through the generic `step(..., "tls")`. I call `run` directly: an empty result means the deadline passed ("tls: i/o timeout"), and a set error code goes to `tlsFailure`. I should check that the timeout wording matches what `step` produces for other stages, so messages stay consistent.

On edge cases: IP-literal hosts still go through the address branch of `bindHostName`, now on a properly configured connection. If both SSL_CERT_FILE and SSL_CERT_DIR are set, the file is loaded first and the directory is added only if that worked. If neither is set, the default paths are used. A hostname mismatch also shows up as a verify result, so it gets the certificate wording too.

Tests should pin down several cases. A wss server with a self-signed certificate that is not in the configured roots must make `dial` fail with the "failed to verify certificate" message. The same server must succeed once SSL_CERT_FILE points at its CA. A certificate for the wrong name must fail. Plain ws must still connect. A stalled TLS peer should give the timeout message.